The shared test support (the recording host, the test component and their helpers) sits in a namespace whose name reads oddly for test-only code. The recording host also exposes its list of recorded events as a plain public field, so any test can push into it, erase from it or reorder it. That makes the recorder's contents untrustworthy and clashes with the rest of its interface, which is already methods. Test support should live under a name that clearly marks it as test code, and the recorded events should be readable but not writable from tests. Every suite that uses this support must keep passing unchanged in meaning.

Today these state tests bring the support code in with `using namespace zt1::fixtures` and reach into the recording host through a public data member, `rig.host->events`. They call `.empty()` and `.size()` on it and index it directly to check `type` and `id`. The same host already offers `clear()`, `types()`, `count(...)`, `has_unknown_parameters()` and `has_pending_changes()` as member functions. So the event list is the one odd piece: a raw container that any test could change, sitting next to an otherwise method-based interface.

The underlying need is to make the recorder a reliable witness. If a test can mutate `events` directly, an assertion about what the component posted no longer proves what the component did. My plan is to make the storage private and expose it through a read-only accessor, `events()`, probably returning a const reference so the call sites keep `.size()`, `.empty()` and `operator[]` without copying. I could instead keep the field public and rely on convention, or add more helpers such as `event_at(i)`. The first fixes nothing, and the second would grow the interface and change every call site in any case. At the same time I am moving the support code into `zt1::test`, which says plainly that it is test-only. Renaming the namespace touches every suite's using-directive, so doing both in one pass keeps the churn to one sweep.

Call sites need to keep guarding their indexing. In the round-trip test, `ASSERT_EQ(events().size(), 4u)` has to come before the loop that reads `events()[i]` for i from 0 to 3. In the reference-state test, `ASSERT_FALSE(events().empty())` has to come before `events()[0]`. The test that reads `events()[1].id` for "Retired" is not guarded by the `types()` comparison just above it, because that comparison is an `EXPECT_EQ`, which does not stop the test. Resetting between cases still goes through `clear()`, so taking away write access costs these tests nothing.

Beyond this file, every suite including the support header needs the same treatment. The parameter, component and host tests each switch their namespace and replace `.events` with `.events()`, including the range-for over the events in the enabled-flag test. The editor workflow tests are also being moved off loose `boxes` / `box_answers` globals onto a recorder object with `boxes.boxes`, `answer_first()` and `answer_last()`, and a button list whose `.size()` is checked. The support header itself is where the namespace and the accessor actually change, so it needs a careful look to be sure nothing else there still writes to the field from outside.

No behaviour of the component or host changes, so no new test is needed. What has to hold is that every existing expectation keeps its meaning: the same event counts, the same order (reset before values, attach and detach with `invalid_id`), and the same origin flag chosen by `from_host`. A stray write to the recorder from a test should now fail to compile, and that is the guarantee I want.